A signed catalogue has no lifetime today. Once a maker publishes one, nothing in it says when it stops being current, so a client has no basis for refusing one that is long out of date. Publishers want each signed catalogue to carry an expiry moment, set a chosen number of days after publication. Clients should read that moment back, and refuse catalogues where it is missing or damaged. Errors and logs should show the moment as a readable UTC date and time, not a raw tick count. Unsigned catalogues stay as they are.

This file already holds the shared catalogue-signing helpers. For example, DigestTable::FromCatalogue builds the digest table from a CatalogueIndex. Nothing here reads or writes a time. The publisher and the client both need one agreed form for the expiry, so the writer, the reader and the formatter belong together here. Each side then links the same code. The value is a FILETIME-style count of 100 ns ticks since 1601. It sits as an Expires entry under its own section, written with the same CRLF endings as the rest of the catalogue.

The writer is just string building. The reader needs more care. I could use std::stoull or strtoull, but strtoull accepts a leading sign and wraps it, and both allow whitespace, while stoull throws on overflow. So I accept only a non-empty run of ASCII digits no longer than 19 characters, which always fits in 64 bits, and fold it by hand. A missing entry and a malformed entry each get their own problem text. The malformed message quotes at most the first 40 characters of the value, so a hostile value can't flood the log. The tests should cover an empty value, a minus sign, an exponent form, a misspelled key and a 20-digit value, and each must come back empty with a non-empty problem.

For display I could use the Win32 FileTimeToSystemTime call. But the publisher tests include POSIX headers, so this probably has to build off Windows too, and plain integer arithmetic does that. I cut the ticks to whole minutes, split them into days and minute of day, and shift the day count so it starts at 0000-03-01 (offset 584694). Then the standard era/year-of-era conversion gives the proleptic Gregorian date. I format it with snprintf, which needs <cstdio>. Seconds are dropped on purpose. The tests should fix the 1601 epoch, the Unix epoch, 2000-02-29 as a leap day in a century year, and 2100-03-01 right after a non-leap century February.

Elsewhere, the publisher has to write these lines only when it signs. It should refuse a zero day count, and refuse a source directory whose name matches the new section in any letter case. Where the client's trust check should reject an expired catalogue still needs a look.